The turning template figures of both fighters, drawn in their colours in the top corners, appear in every match. In single play they should not appear, and the corners should carry only their text. In a network game the figures should still show each fighter in its own colour. The test for this should check the frame the renderer actually draws, with the avatar option on, in both kinds of game. Today it calls the corner-figure drawing directly, so it cannot catch the figures showing in the wrong mode.

Right now the renderer test draws a frame, then calls draw_player_corner_figures itself and reads back the pixels. It then counts pixels in each top corner square (side is a quarter of the height) that match the fighter's hue and are clearly non-grey, with red and blue differing by more than 0.3. It only asks for more than side*side/50 such pixels. That shows the figure-drawing routine works, but nothing says whether the normal frame draws the figures, or under what condition. What I want is for the normal frame path to draw the figures only when get_game_globals()->network_mode is set. The avatar option should probably still apply as well, but that gate needs a look.

For the test, I drop the direct call and rely on m.frame() to return the read-back pixel buffer. I need to check whether that helper already returns it or must be changed to. I set OPT_AVATAR to 1 so the option cannot hide the figures, then render once with network_mode 1 and once with 0. I keep separate counts per mode and per fighter. An absolute zero check in single play would be fragile, because corner text or scene content may share a fighter's hue. So I compare instead: the networked count must beat the single-play count by more than side*side/50.

I run network mode first and single play last, so the global ends at 0, probably the default for other tests. OPT_AVATAR, though, stays at 1 after this test, so I should check whether later tests depend on its default and reset it if they do. The comment and the test name change to describe the network-only behaviour.